The locked-history test, which covers a history held by another instance during a scan and during Clear History, sets up its own environment. It points the config and data directories at a temporary home, builds the App with its own creation context, and drives frames through a separate UI driver with that driver's clock and click helper. The other headless App frame tests share a common way of doing this, and this test should use it too. Isolation, app construction and frame timing would then match across those tests. The test's assertions about toasts, timing and saved files should stay as they are.

Right now `LockedHistory` derives straight from the gtest base class. In `SetUp` it calls `setenv` for `XDG_CONFIG_HOME` and `XDG_DATA_HOME` under a `TempDir home`, builds a `CreationContext` from the ImGui style and `testing::fake_texture_loader()`, and calls `create_app(context, std::nullopt)`. Each frame goes through a `testing::UiDriver ui` whose `run` wraps `app->update`. The driver supplies `ui.now` as the clock, and `ui.click` for the confirm button. That is a private copy of setup that the shared App frames support already does, or should do, for every whole-frame test. Any drift between the copies, such as another environment variable or a different texture loader, would only surface here.

My plan is to derive from the shared fixture and call its `SetUp` first, so the isolated directories exist before the app is built. Then I get the app from its `make_app()` instead of building a context myself. The `home` temp dir and the `<stdlib.h>` include go away, since nothing here calls `setenv` any more. The ImGui style and the fake loader are probably handled inside the fixture. I still need to check that `make_app` gives the same `history` set-up, because the `ASSERT_TRUE(app->history)` and the `set_lock_wait(50ms)` right after it depend on that.

Once the `UiDriver` is gone, frames go through the fixture's `run_frame(*app, now)`, which takes an explicit instant. That means the test keeps its own `Instant now`, starting at `Clock::now()`. `frame_at(at)` records the instant and runs a frame at it, and `frame()` steps 16ms past the last one. I could instead keep a small driver object alive just for its clock. But the toast checks already reason in absolute instants, so a plain member is clearer. The existing `frame_at` moves up next to `frame()` so that both share the same clock.

Clicking needs its own helper now. It sets `io.MousePos` to the target and holds `MouseDown[0]` for one frame, then releases it on the next. ImGui registers a button click on release, so two frames are needed. Both frames advance `now`, which matters for the next step. `expect_seen_for_their_whole_time` computes `resumed` as `now + HistoryManager::kLockWait`, so `now` has to be the instant of the last frame that ran, which is the release frame after a click. The same holds for `scan_folder`, which now passes `now` to `start_scan`. Its loop still sleeps 5ms of real time per iteration while the frame clock moves 16ms, and that is fine because the worker runs on real time and the UI only reads virtual time.

One ordering detail matters. The `now` member is initialised before `SetUp` runs, so it exists before any frame. Every later frame only moves it forward, because `frame()` adds 16ms and `frame_at` is otherwise only called with `resumed` plus growing offsets. I need to keep those offsets monotonic so nothing runs backwards in time.

The tests should keep checking exactly what they do now. After the scan ends, or after the confirm click, an Error toast appears. It is present in full colour at 16ms, 300ms, 2500ms and 4600ms after the wait, and gone at 5100ms. `clear_pending` is cleared, and no saved scan file is left behind. If those pass unchanged on the shared fixture, the move is correct.